The project store's interface is inconsistent, and it exposes its internals. The factory for an in-memory image is named CreateFromImage while its sibling is fromFile. The file name and the modified flag are public data members that any caller can read or overwrite. The interface should follow one naming style. The file name and the modified state should only be reachable through the class's own interface, so it controls how that state is read and changed.

Today ProjectStore has two static factories, fromFile and CreateFromImage. The second one is the only PascalCase name in the interface. Both factories return a unique_ptr built from an image; CreateFromImage wraps a private constructor around readImage. I rename it fromImage rather than adding an alias, because a second name would only keep the inconsistency alive. The callers I know of are the function that loads a show attached to a program, which builds the store from mapped bytes via fromRawData, and the ProjectImage test that checks both factories take their columns from the image alone. Both need the new name. Other call sites, if any, need a search.

fileName_ and modified_ sit in the public section, so any code can write them directly. I move them to the private section next to table_, col_ and keys_, with the same default of false for modified_. Access goes through inline accessors: fileName() returning a const reference, setFileName, isModified and setModified. These are plain pass-throughs, so behaviour stays the same, and the saveToFile comment can refer to fileName(). Every outside reader and writer of the two fields has to switch to the accessors, and finding those uses still needs a look across the project. Because the change is only about naming and access, a test should check that a file name set through setFileName reads back through fileName(), and that isModified reflects setModified. The existing image tests should keep passing under the new factory name.